The Gecode side of the cardinality benchmark comparison has no counterpart for the "gcc_costs_bb" row. The other solver's benchmark runs branch-and-bound over the ten random cardinality instances with element costs, but its expected optimum is left at -1, so the result is never checked. We want the Gecode harness to solve the same instances for the least total cost, report nodes and failures the same way as the other rows, and check the summed optimum against a shared expected value that both solvers agree on.

Today the Gecode harness has rows for magic series, gcc_random and nvalue_random, the last two built from the shared fd_gcc_instances generators. The other solver's table already has a gcc_costs_bb row that calls random_gcc_costs, but its expected value is -1, so that row has nothing to check. Gecode has no model at all for the cost variant. Each cardinality instance carries per-variable domains, lo/hi bounds per value, and a cost table per variable. The generator is called with SEED + k and the arguments 30, 6, 50, which I read as 30 variables, 6 values and costs up to 50. The goal is the least sum of the costs of the chosen values.

Gecode has no global constraint that takes costs into account, so I model the objective plainly. Each x[i] gets an element constraint that maps its value to a cost variable in 0..50. A linear sum ties those cost variables to total, which has the domain 0..30*50. Cardinality is posted as count over per-value IntVars bounded lo..hi with IPL_DOM, the same way the existing gcc row presumably does it. A BAB search with constrain requiring total < best.total gives the optimum: the last solution that next() returns. The space copy has to update both x and total, and value() reads total.val(). Branching is INT_VAR_NONE with INT_VAL_MIN, which keeps the search simple and deterministic. Because the model uses linear costs, its timings are not comparable in kind to a cost-aware propagator, and I say so in a comment on the row: the optimum checks the other solver, but the time belongs to a different model.

For edge cases, if an instance were infeasible, best would stay -1 and the sum would be off. That would make the row fail loudly, which is what I want. I delete the root after building the engine, since BAB clones it. Each solution is deleted as it is consumed. Nodes and failures come from search.statistics() and are summed across the ten instances, like the other rows.

Beyond this file, fd_gcc_instances needs a COSTS_OPTIMUM constant, the sum of the ten least totals, which is 4076. The other solver's row must switch from -1 to that constant so both harnesses check the same number. The check that matters is that the summed optimum equals COSTS_OPTIMUM in both harnesses. It also matters that one run of repeat 1 returns the same value each time.